The monitor table class currently does two jobs. It reads the monitor geometry and the virtual screen size, and it also formats a localized report and writes it into the info log. Because of this it needs the message catalogue and the log just to be built. That makes it awkward to construct in tests and in other places that only want monitor geometry. The class should just read and hold the monitor data. The log output the user sees after pressing the show-monitors button should stay exactly as it is.

Right now `Monitors::ReportMonitors` refreshes the virtual screen and refills `table_` from `windows_.EnumDisplayMonitors()`. Then it builds the report lines itself: virtual desktop width and height, number of monitors, a properties header, and one width/height line per monitor. It writes them through `log_.AppendInfo`, using text from `catalogue_`. That is the only reason the constructor takes a `MessageCatalogue` and an `InfoLog`. Every caller that wants geometry has to provide a catalogue and a log as well.

I'll cut `Monitors` back to data only. The constructor takes just the `WindowManager`, and the method becomes `Refresh`, which only reads the monitors and the virtual screen. The report moves to the command side, into a free `ReportMonitors(CommandContext&)`. That function calls `Refresh` and then formats the same lines through the getters. This way `Monitors` is no longer tied to the UI.

Some things go with it. The `<string>` include, the catalogue and log members and their headers are no longer needed here. The header comment also has to be correct: `Refresh` doesn't clear `table_`, so entries for monitors that have disappeared keep their old values, and the comment should say so. Callers and tests that built `Monitors` with three arguments need updating. Tests should check two things. First, `Refresh` fills the table and `monitorCount()` without writing anything to the log. Second, the command-side report still produces the same lines in the same order.